Encrypting clipboard text from the tray only works under a password today. Users who keep contacts' public keys in their key ring want to pick recipients in the encrypt prompt and seal the text for them and themselves. They also want a clear message when sealing is refused.

Right now ClipboardFlows::encrypt_text replaces the clipboard text with an armoured block sealed under a password. It is a strong block, or a compatible one when the "strong" setting is off. The header only forward-declares KeyRing, so it can't name a Contact. The password prompt is gaining a recipient choice: a list of contacts, ticked by the remembered keys, with ticking turning the password fields off and OK returning an empty answer. So the flow needs a branch that takes the ticked contacts. I'm declaring encrypt_to_recipients(text, recipients) next to encrypt_text. It seals for the listed contacts plus the user's own key, so the sender can still read the block. That means including key_ring.h for Contact, replacing the forward declaration, and including strong_envelope.h for block::SealStatus.

A seal can fail. I'm adding a static seal_refusal that maps each status to the user-facing refusal text, so the wording can be checked without running a flow. Tests should pin down three things. Ticked recipients give a recipient block and no password is asked. A cancelled choice leaves the clipboard untouched. Each SealStatus refusal shows its message. The remembered keys setting should also be updated after a successful choice, and that part still needs a look in the source file.